When the statement log or statement observer on the PostgreSQL data services is swapped, statements already sent through the pipeline but not yet answered end up reported to whichever log or observer happens to be set when their answers arrive. Each statement should instead reach the log or observer that was in place when it was made.

Today SetStatementLog just replaces options_.log. The observer setter is probably the base DataServices one, not overridden here. Because the pipeline sends statements ahead and reads their answers later, a statement sent under one log can be confirmed after the swap and logged to the new one. My fix is to drain before swapping. I will add ReadEverythingSent, which loops ReadAllBatches until it returns true, just like the loop CommitIfClean already has, and CommitIfClean can use it too. It returns early when there is no connection, or when the pipeline is idle and nothing is pending. SetStatementLog and an override of SetStatementObserver call it, then assign.

I will not throw failures found while draining. They stay in pending_errors_ and surface on the next call, as the header comment says. A test should send a few statements without reading their answers, swap the log and the observer, and check that each statement lands with the log or observer set when it was sent. It should also check that a failure found while draining is thrown by the next call and not by the setter.